The driver conformance suite checks too little of the behaviour users rely on. It never checks that a numeric value is rounded to its column's scale, or that a value too long for the column's precision is refused and nothing is stored. It never checks that a statement run outside a transaction is still there once the connection closes. It never checks that a query closed or left open with unread rows keeps the connection usable. The wanted tests give every driver the same expectations, with declared exceptions where a server differs, so that silent data loss and hangs are caught.

The suite already has a fixture with `createTable`, `count`, `commit`, `begin`, `exec` and the `ctx()` description of each server. `RollbackDiscardsAndCommitKeeps` opens a second connection inline. It also defines a local `seen` lambda that counts the rows of "t" inside a transaction of its own, because a server may keep the snapshot of an open one. I want both for a new test, so I am moving them into the fixture. `openOther` opens the same database through `ctx().sameDatabase(connStr)` and joins the session. `seen` becomes a static member that starts and commits its own transaction only when the connection has none open. The old test then calls these and behaves as before.

For numerics I bind "0.00000000005" as `SQL::typeNumeric` into the matrix's numeric column and expect "0.0000000001" back. That probably means the column keeps ten decimals and rounds half away from zero. A server that keeps some other value declares "numeric.rounded-to-scale" as Changed, and I compare against `changedValue` with the limit's reason in the message. The second half binds a 30-digit integer. Unless "numeric.beyond-precision" is declared missing (then I print the reason and stop), the execute must throw. After a rollback and a fresh `begin`, no row with id 2 may exist and exactly one row must remain. The point is that the server never stores a changed value for a number that does not fit. The test is skipped when the dialect has no numeric column.

Work outside a transaction needs its own test. After `commit()` the connection is not in a transaction, and a plain insert runs. Some drivers cannot run a statement outside a transaction. Those may refuse it, but the error text must name the server (`serverTitle`), any transaction the refusal left open must be rolled back, and `seen` must report no row. Otherwise the connection must still not be in a transaction afterwards. I close it, count through another connection opened with `openOther`, and expect one row; none would mean the work vanished at close. Then I reopen `conn`, join the session and `begin()`, so the fixture's teardown finds what it expects.

The unread-rows test uses `createNamedRows`. A query is closed after its first fetch, and then a count must still give 3. A second query stays open with unread rows while I run a direct update, a direct count and a query prepared beforehand. Each may run or be refused, and a refusal is printed, not failed. The only failure is a hang or a connection that stays broken. To close the open query at a chosen point I hold it in a `std::unique_ptr` created with `ZRN_APP_NEW`, which needs `<memory>`. After resetting it, the prepared count must read 3 then reach eof, and the update must run.

That test exposes a flaw in `EmptyText`. Its `SQLQuery q` stays alive, having read two rows without reaching eof, while `count(" WHERE c1 IS NULL")` runs. A driver that refuses a statement beside an open cursor would fail there for the wrong reason. Putting the query in its own block closes it before the count, which is what the test means to check.

Other drivers' own suites move with this. The ODBC fixture's comment no longer claims autocommit is off, and MariaDB checks transaction state under `SET autocommit`. Those need a look to be sure they agree with the conformance expectations, in particular that work outside a transaction is kept.